The language switch has several small faults. When the chooser's filter hides the default language, the form still shows its design (default) texts, but the switch records another language as the current one. When an adopted control has no name and is destroyed, the switch keeps a pointer to it. Cancelling the language editor leaves its edits in place. When the language the windows were showing is deleted, only this window falls back to the default. Refilling the list can also leave stale item icons behind. Each case should behave consistently and predictably.

Refilling the chooser in RefreshLanguageList clears the items and then drops icons from the last slot down, for as long as DeleteItemIcon returns true. DeleteItemIcon returns false for a slot that has no icon, so the loop stops at the first empty slot and the icons below it survive into the new list. The editor's FillLanguages uses the same loop. The combo box needs a way to drop every icon at once, and both callers should use it. A loop that skips over empty slots would also work, but clearing the whole icon store is simpler and cannot stop early.

In Loaded, current_ is set to the text of the first item only when that item carries an entry. When the filter leaves out the default language, the first item is some other language, yet the form is still showing its design texts. current_ should always be the default language's text, and that is probably entries_[0], since the loops over entries_ start at index 1. It has to be set whatever the list contains.

Notification returns early for components with an empty name, and the check that forgets adoptOn_ sits after that return. A nameless adopted control that is freed leaves adoptOn_ dangling. I'll clear it on opRemove before the early return, and leave the name-based entry cleanup where it is.

Browse hands entries_ to the editor, and the editor changes them in place, so Cancel currently keeps whatever was edited. Before the editor opens, I'll take a deep copy of every entry through the copy constructor. On any result other than mrOk, I'll move that copy back. The editor may still have written other forms' sections, and with them the language list, to the language file. So if a file is configured and exists, I'll reload it, because that file is what the other windows read. RefreshLanguageList then runs as before. After that, the remembered ID is looked up again. If it is gone, outside design time, and a real language was shown (ID above 0), this window is now on the default language. I'll call Broadcast so the other windows follow instead of staying on a language that no longer exists.

Tests should cover several cases. A filter that excludes the default language should still give the default text as current. Freeing a nameless adopted control should leave no dangling reference. Editing entries and then cancelling should restore them, including when a language file exists. Deleting the shown language at runtime should bring the other windows to the default. A list whose icons have a gap should refill with no leftover icons.